The FWD data-reading and trial-fitting routines (ReadFWDPeaks, FitLoadCellTrial, FitSensorTrial, RefCalcStats, RefCalGood and their result, status, error and stats types) now sit in the fwddata namespace. The reference rig's FWD data step still names them unqualified, so it no longer builds. It should build again and behave exactly as before.

Today ReferenceRig::fwdDataStep writes the trial file and converts it. It reads the PDDX file and calls ReadFWDPeaks, copying the result out through the optional read pointer. When the status is FWDReadStatus::Read, it copies the reference peaks beside the FWD's readings and then calls FitLoadCellTrial or FitSensorTrial, depending on the trial kind. Every one of these names is written without a namespace. Since these names moved into fwddata, none of them resolve any more. The fix is to write fwddata:: in front of each use. The declaration in the header needs the same change, so that its FWDReadResult parameter, with its nullptr default, matches the definition.

I could put a using-declaration or a using-directive at the top of the file instead. I prefer explicit qualification because the fuzzer, the benchmarks and the recovery test all qualify these names the same way, and that keeps it obvious which module owns the reading and fitting. The behaviour does not change: the null check on read, the status test and the choice between load-cell and sensor fitting all stay as they are. The existing TrialRecovery test still pins it down. It should pass unchanged, checking that the status is Read and that FWDDropCount equals TotalDrops once the test also writes the qualified type. Any other caller of fwdDataStep probably needs the same edit.